The program-window test that checks where the value dialog opens for a Wait row hard-codes the dialog's size. It expects the dialog just right of the clicked row, and it assumes a height of 240 when it checks the low-row case. Now that kinds like Wait open a real dialog, its size comes from that dialog. The test should hold for the real size, including when a wide dialog is pushed back inside the screen.

Right now the test clicks row 0's value, takes the last recorded dialog position, and compares it to a point built from frameGeometry, the subwindow position, the button panel width and fixed offsets (24 + 92 across, 8 + 150 down). For a row near the bottom it checks that the position plus 240 plus 40 fits within the screen height. Both checks assume a dialog of a fixed size. The kWait kind now maps to a real dialog, shared with kTimer according to the convention test. Its sizeHint is probably different from what the fixed 240 assumed. Placement moves a dialog left when it would run past the right edge of the desktop, so the exact-position check can fail on narrow screens.

I'll ask the DialogSet for the dialog behind kWait through forSubjectKind and read its sizeHint. The expected x is the row-right position, capped at screen.x() + screen.width() minus the dialog width, using std::min. That needs the algorithm and DialogSet headers. The vertical check uses the hint height in place of 240 and keeps the 40 margin and the y ≥ 0 bound. I'm using sizeHint rather than the live width because that is probably what placement measures before the dialog is shown. This still needs a look. The test should pin both the edge clamp and the move-up for the low row.